The DOT drawing of a net misleads. An input place that an activity consumes from is drawn as a dotted arc running out of the activity, as though the activity produced into it. A place that is only read by the enabling predicate looks exactly like a real input arc. Multi-line labels probably show a literal backslash-n instead of breaking. I want input arcs to point into the activity, read-only places to be visibly distinct, and labels to break properly.

For each action, DotWriter::Write draws every place in Enables as a solid arc into the activity when Case is at most 0. For Affects, it checks whether the place is one of the activity's Input arcs. If it is, it draws a dotted arc from the activity out to the place, and only for the first case. Otherwise it draws an arc from the action, or its case node, to the place. So token consumption points the wrong way, and a predicate that merely reads a place looks the same as an input arc. Quote also escapes backslashes. I expect that is why a label like "Queue\n0" loses its line break in Graphviz.

I'll pull the input check into a small isInput lambda. When Case is at most 0, each enabling place gets an arc into the activity: solid if it is an input, dashed if it is only read. An input place that shows up in Affects but not in Enables gets one solid arc into the activity. I use std::find for that, so the arc is not drawn twice, and I need the algorithm header. Arcs out of the action or case go only to non-input affected places. That way a case with no effect draws nothing. The now-unused enables set goes away. Quote stops escaping backslashes so label escapes reach Graphviz intact.

The test should pin down four things with a small net:
- a dashed read arc from Queue to Leave;
- a solid output arc from Arrival to Queue;
- an arc from Leave_case1 to Queue, because its effect changes Queue;
- no arc from Leave_case2, since it has no effect.

It should also check the node lines with their \n labels.